Message boxes cannot choose which button Enter presses: it is always the first one, Ok or Yes. Questions where the safer answer is No or Cancel need that button to be the default, and tests need a way to check which one a box offered.

Today UiServices::MessageBox takes only a caption, text, buttons and icon. The wx version passes StyleOf(buttons, icon) to the toolkit, which presses Yes or Ok on Enter. The fake here records each call with its caption, text, buttons and icon, so a test cannot tell what Enter would do. I am adding an optional defaultAnswer to the interface, with nullopt as its default, so existing callers keep compiling. That means every override changes: the headless one, the wx one, HeldMessages (which must forward it to the box it wraps) and this fake.

In the fake's recorded call I will store the resolved button rather than the raw optional, computed by the shared DefaultAnswerOf. That way tests assert what the user would actually get. This covers the fallbacks: No on an Ok box, Cancel on YesNo or Ok, and Yes to All all resolve to the first button. The fake's implementation file probably still needs a look to fill in the field. Tests should pin the recorded default for a No-default QuestionBox, and pin DefaultAnswerOf's fallbacks for buttons that do not hold the requested answer.